The test helpers are split confusingly. Shared support such as raisedBy, readLines and the temporary-folder helper sits in CameraDriver::testing alongside driver-specific fixtures. The transport test also builds its own scratch folder with mkdtemp and manual cleanup. I want the shared helpers gathered under one support namespace and the transport tests reusing the common temporary-directory helper rather than a private copy.

Right now the transport test's Scratch class creates a folder from a fixed /tmp pattern with mkdtemp and throws if that fails. It writes a "not-a-port" file and later unlinks the file and removes the folder by hand. This copies what the shared temporary-directory support already does, and any file the test leaves behind would make the rmdir fail without notice. Once the log-redirecting helper becomes LogSandbox, TempDir is free to be a plain temp-directory owner under TestSupport, so Scratch can hold a TestSupport::TempDir and take folder and file from dir.dir() and dir.path("not-a-port").

The one detail to watch is member order. dir has to be declared before folder and file so it exists before their initialisers read it. The constructor body then writes the plain file into an existing folder. raisedBy moves to TestSupport here as well, in step with the other test files. Tests that open the plain file or the folder as a port should behave the same as before, and I'll confirm TempDir cleans up its whole folder recursively.